Two spots in this source file break the project's formatting conventions. In `moveApp`, the permission-prompt check keeps its return on a line that runs past the column limit. In `pendingRemindersText`, a ternary continuation is indented one column too far. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. `moveApp` still refuses to background the app while `PromptBoard::shared().permissionAsked()` is true, and it still returns the same "a permission prompt is showing: answer it with allow or deny" message. The only issue is that the whole if-statement sits on one line, which is longer than the other lines around it. In `pendingRemindersText`, the `:` branch of the title/body ternary sits one space to the right of the `?` it should line up with. Both are what an auto-formatter would flag.

I'll move the return onto its own indented line under the `if`. I won't add braces or reword the message, because the text is user-facing and probably matched somewhere else. I'll shift the continuation left by one column so the colon lines up under the question mark. Existing tests on the prompt message and the reminder text should pass unchanged. No new test is needed beyond running the formatter check.